When the sound thread gets stuck partway through a pass, for example inside a load that never returns, it keeps holding the engine's critical section, and quitting the game hangs forever. Shutdown waits on the thread-finished flags under that same lock, and error reporting and other script-side requests block on it as well. A quit should always end the process within a bounded time and with the right exit status, even if the sound thread never comes back. Sound and group records should also count against the script memory budget like other script memory.

Right now the finished flags are plain bytes that are only read and written under g_CriticalSection. Shutdown spins in waitFinished on g_SoundThreadFinished and then on g_GameThreadFinished, and it takes the lock on every look. The sound thread holds that lock for the whole of a pass, including a load. A pass that never returns therefore leaves Shutdown waiting forever, even before it raises g_QuitFlag. The game-thread side in the other file has the same pattern. ShowSoundError and CreateSoundMasterNode take the lock unconditionally. Only RunPassesUntil and PostSoundCommand give up on a quit, through a file-local LockUnlessQuit.

The root cause is that "has the thread ended" is asked through the same lock the stuck thread holds. I will make both finished flags std::atomic and read them without the lock, dropping the lock around every write and read of them here and in the game-thread code. I will also move LockUnlessQuit's idea into a shared CriticalSectionLock that any caller can use, declared beside QuitWanted. It gives up once a quit is wanted, and it can take an optional patience in milliseconds. ShowSoundError gets 100 ms of patience so a message is not lost to a pass that only holds the lock briefly. CreateSoundMasterNode returns -1 if the lock is not taken. RunPassForTheOutput also stops retrying once a quit is wanted, since the thread's own pass is enough.

Shutdown needs a bounded way to end the sound thread, so I am adding EndSoundThread. It keeps waking the thread so the pass that sees the quit comes at once. It probes the lock with try_lock and remembers when the lock was last free. It gives up if the lock has been held continuously for 100 ms, or after 2000 ms in total. It uses steady_clock because the headless clock does not move while nothing drives it. I considered waiting on the thread object instead, but the thread is detached on purpose and shutdown waits for the flag. I also considered simply bounding the old loop, but that would still need the lock to read the flag.

When the sound thread does not end, nothing it may touch can be torn down. So Shutdown returns whether the thread ended, skips ReleaseDirectSound in that case, and EngineMain skips PlatformQuit. EngineMain then works out the exit status into one variable instead of returning early, so that a stuck run can end through PlatEndProcessNow with the same status a clean run would return. Shutdown now raises g_QuitFlag before it waits, not after.

Tests need a way to produce a stuck pass on demand. I am adding a pass hook, an atomic function pointer that the sound thread calls under the lock just before each RunSoundPass. A test can block in it while holding the lock. Separately, CreateSoundRecord and FreeSoundRecord move from calloc/free to the counted-memory allocator so records count toward the script memory budget. The old code relied on calloc zeroing the record, so I still need to check that AllocCountedMemory zeroes as well.

A test should install a hook that never returns, request a quit, and check several things. Shutdown should come back false within about the 100 ms stuck bound. Posting a command or waiting on a pass should return failure rather than block. The process should exit with the expected status. An ordinary quit with no hook should still return true and release sound normally. A hook that holds the lock only briefly should not trip the 100 ms stuck rule.